When a document is being recorded as a form overlay, its output still goes straight to the printer through the spooler. The bytes should instead land in the form file so the form can be replayed or merged into later jobs. A failed write must be detected and stop the recording cleanly.

Today Send just hands every buffer to SpoolWrite on t.printer, so a job has exactly one destination. With form recording, the device instance holds an open form file in overlayFile. When Recording(t) is true, the output belongs in that file and not at the printer. I keep the normal path exactly as it is and branch only when recording. If overlayFile is already null, an earlier failure or a missing file, I return false rather than fall back to the spooler, because that would print the form instead of saving it.

WriteFile takes a DWORD count while bytes is a size_t, so I write in chunks capped at 0x7FFFFFFF. A failed or short write closes the handle and nulls overlayFile. That makes every later Send fail fast instead of leaving a half-written form open. Tests should check that output lands in the file while recording, that nothing reaches the spooler, that a failed or short write closes the handle, and that later sends return false.